When an account logs out, from the panel or because it logs in elsewhere, some of its windows stay open and keep acting for whoever logs in next. Today only record windows, friend-request validation windows and the find-friend window are closed. Find-group, group-information, forum pages and plug-in pages opened with the account's login stay behind, and a click in any of them is sent as the next account. The modal "add as friend?" prompt in the private-chat path can also outlive the log-out. Every window that acts for an account should close with it.

Right now closeAccountWindows walks QApplication::topLevelWidgets() and closes anything that qobject_cast finds to be a ChatRecordDialog, AddFriendValidateDialog or FindFriendDialog. That hard-coded list is the problem. Each new kind of account-bound window has to be added here by hand, and the controller has to include every dialog's header. The group-find dialog, group-management dialog, forum web dialogs and the plug-in pages opened from the panel were never added, so they survive. Growing the qobject_cast chain would work but stays fragile. Instead I want a small registry, AccountWindows, that each account-bound window joins when it is created and that closeAll() empties at log-out. The controller then calls AccountWindows::closeAll() and drops the record and find-friend includes. Registration has to happen in those dialog classes, and that part still needs a look at each one.

The tools window shows the line has to be drawn per window, not per class. A tools page carries no login and should stay, and so should the tools window itself, while its 建议反馈 page and the pages from the panel's plug-in list must close. So pages are probably registered where they are opened with credentials.

showChatDlg's QMessageBox runs a nested exec(), so a log-out can happen while it is up. I register the box so closeAll() dismisses it. After exec() returns, I check m_qqDialog and return if the panel is gone, so that no chat opens for a departed account. Tests should open each account window the way a user does, log out, and confirm that each is gone while the tools window and its pages remain.